A parameter a function declares as read-only can still be changed through it. Passing it on to a mutable parameter hands over the caller's own object, so a function further down can alter the caller's dictionary, set or vector. A `!` call on such a parameter also changes it without complaint. Read-only parameters should really protect the caller's value, with one exception: a handler still has to be able to append to the table it is given.

Right now `LocalVarExpr::evalToChange` just returns `eval(f)`, which is the very object stored in the local slot. When that local is a read-only parameter, it holds the caller's value. Any mutable parameter fed from it, or any in-place operation reached through `evalToChange`, therefore aliases and changes the caller's data. The local expression needs to know whether it is a read-only parameter, so I'm adding a flag that defaults to false. With the flag set, `evalToChange` hands out a value of its own. Dictionaries and sets get `getValue()`, which makes a copy. Other values go through `shareValue`, and I still need to confirm that it actually detaches scalars and vectors the way I expect. Tables are returned as they are, because handlers append to the table they receive. Copying every time would be simpler, but it would break that append behaviour, and copying on every read (not only on the change path) would cost too much.

A `!` call whose target is rooted in a read-only parameter should not copy quietly. It should fail with a clear message, since a change made to a copy would just disappear. A wrapper expression checks the root slot and raises "Cannot modify the read-only parameter '…'; declare it mutable" unless that slot holds a table. The parser or compiler still needs to set the flag and wrap `!` targets, and that part is in other files. Tests should cover several cases. A read-only dict, set or vector passed to a mutable parameter and changed there must leave the caller's value untouched. A read-only table passed the same way must stay shared, so appends are visible to the caller. A `!` call on a read-only non-table must raise the error, and one on a read-only table must succeed.